Each push-block gimmick's set-up now lives in one big per-type switch inside the gimmick constructor. That switch is far from the push block's play code, so the block's behaviour is split across two files. The push block (type 10) and the letter block (type 28) should be set up next to their play code. How they start must not change.

Today the constructor's TypeSetUp switch handles type 10. It picks the numbered face 417 plus subtype. Once g_storyProgress reaches 290 it makes the block unpushable (touchKind 0) and sets state 999. Otherwise, when g_pushBlockReset is 1, it lays the blocks out in a row: x is 64·sub+176, z is 324, except block 7 at z 300, and every block but 7 gets placementFlag set. The letter block's face depends on g_language, and its case probably also sits in the part of that switch I haven't read closely. The other families are each getting their own set-up function as a third slot in GimmickHandlers. I'm following that pattern, not keeping a shared switch. That way the push-block family owns its own start. I'll write the bare numbers using the file's existing names, kNotPushable, Frozen and kFreezeProgress. I still need to check that these keep the values 0, 999 and 290, and that the threshold stays at greater-or-equal.

The comparisons must stay as they are. At exactly 290 the block freezes. The reset only applies below 290. Block 7 keeps placementFlag unset. For the letter block, a language value of 1 picks 461, and any other value picks 456. The constructor must then call the handler's set-up wherever TypeSetUp used to run, so that ordering around the type table is preserved. Tests should build type 10 at progress 289 and 290, each with and without the reset, and check x, z, placementFlag, touchKind and state. They should also check type 28's image under both languages.